The compound-file searcher test builds its fake header by copying raw integers into the buffer in host byte order. On a big-endian machine that header is wrong and the test would fail for reasons unrelated to the parser. The fixture should write the sector shift, FAT sector count and first directory sector explicitly in little-endian order, matching what the parser reads.

The test's header() helper builds a 512-byte unit. It writes the compound-file magic and then memcpys the 16-bit shift to offset 30, the 32-bit FAT sector count to 44 and the directory sector to 48. memcpy keeps the host's byte order. ParseHeader reads those fields with an explicit little-endian load, so the fixture only agrees with the parser on little-endian hosts. The byte-order helpers are moving out of the search namespace into a shared engine header. The parser is switching to engine::loadLittleEndian and the other fixtures to engine::storeLittleEndian, so the obvious fix is to include that header and use the same store here.

I could hand-roll shifts the way some disk fixtures did. Using the shared helper keeps the writer and the reader symmetric and removes duplicated code. The function templates on the value's type, so the existing uint16_t and uint32_t parameters already give the right widths. The test's expectations stay as they are: the parsed sector size, addressable bytes and directory offset should come out the same. Now they hold whatever the host's byte order.